The JSON guard in front of JUCE's parser lets through strings that escape half of a UTF-16 surrogate pair on its own, such as a "\ud800" with no low half after it, or a "\udc00" with no high half before it. Such an escape stands for no character. JUCE's parser keeps it as one anyway, so we end up with text that no UTF-8 can carry, while Dorvel's own parser refuses the same input. The guard should refuse a lone half within the first value, in keys too and in either quote style. It should still accept proper pairs and everything else it accepts today.

Right now findUnsafeJson walks the first top-level value and refuses only two things: nesting deeper than maxJsonDepth, and text that ends right after a minus sign. Inside a quoted string, a backslash just makes it step over the next character, breaking out if the text ends there. So a "\u" escape is never read, and a lone surrogate goes straight to JUCE. Checking the parsed var afterwards is awkward, because by then the half is already a character inside a juce::String. The guard already knows when it is inside a string and right after a backslash, so I'll decode the escape there.

I'll add a small helper in a detail namespace. If p points at 'u' followed by four hex digits, it returns that code unit, and otherwise -1. JUCE already refuses a short "\u" on its own, so -1 simply means there is nothing to check. A low half refuses the text immediately. A high half must be followed at once by a backslash and a low-half escape. Otherwise I refuse it, and if the pair is good I move p to the pair's last digit so the scan carries on after it. A valid high escape guarantees four digits, so p + 5 is at most the terminator. The next + 1 read only happens after a backslash, and decoding stops at the first non-hex character, so nothing reads past the end.

Edge cases for the tests: an escaped backslash before "ud800" must not count as an escape. "\ud800\\udc00" and "\ud800\ud800\udc00" must fail, and so must a reversed pair, a high half before a plain "\u0041", a truncated "\ud800, a lone half in an object key, and one inside single quotes. Accepted cases are real pairs in either letter case, plus 0xd7ff and 0xe000 right at the range edges, and the parsed code units should be checked exactly. The doc comment has to list this third kind of refused text.